A run writes its output files piece by piece as it goes. A run that stops or fails partway can leave a mix of old and new records: a header half rewritten, or an errors file with part of this run's records tacked onto an earlier run's. I want the outputs to stay exactly as they were until the run completes. At that point, each file the run replaces should change over as a whole, and each file it appends to should get all of this run's records at once. A run that is abandoned, or that ends without completing, should change nothing on disk.

Today `OutputFiles::Register(path)` takes only a path, and every record goes straight onto the end of the real file. A file comes into being with its first record. Records reach disk when `FailedPaths` is called or when the object is destroyed. Old contents are never truncated, so getting rid of last run's file is left to the callers; the soapbox writer, for example, removes its old file when it is constructed. As a result, disk state follows the run's progress. If the run is interrupted, old files are already gone or partly overwritten, and an appended file holds only part of this run's records.

I plan to stage everything and publish it in one step. Each registration states whether its output is replaced or appended, since the header and period files are rewritten while the errors file collects records across runs. A new `Commit` publishes the staged data. `Abandon`, or destroying the object without committing, discards it. After a commit, further appends and commits do nothing. Keeping records in memory until the end is the obvious alternative, but single records can be large; the tests use 100000 bytes. So staged data has to spill to temporary files during the run.

A replaced output is staged in a hidden file in the same folder, named after the target with a harvane-tmp marker and a six-character unique suffix. At commit it is renamed over the target, which only works within one file system. Its permissions are those of a new file under the umask, not the old file's. A symlink at a replaced path is replaced by a regular file, and its target is left alone. An appended output is staged in an unnamed temporary file and copied onto the end of the real file at commit. There it follows a symlink, so the records land in the link's target.

Several edge cases need care. A replaced output that received no records is deleted at commit when it is a regular file or a link. A directory or a FIFO at that path stays as it is, and a missing parent folder is not created. An appended output with no records is never created. When the folder forbids creating a temporary file, a replaced output falls back to writing the real file directly, emptying it when it is first opened. An output with no records in that folder is emptied at commit because it cannot be deleted, so old records never sit beside new ones. A read-only file stays untouched and is reported. In a locked folder, appending still works. An append to a full device, a directory or a missing folder is reported and adds nothing. Existing behaviour still has to hold: outputs that name the same file share it in writing order, large records interleave whole, blank paths write nothing, and each failure is reported once per output in registration order.

Every caller now has to commit. The header and soapbox writers and the run assembly probably call `Commit` on success and abandon otherwise. Their tests need a commit before they read results. The soapbox constructor should probably stop deleting the old file itself.

The tests should check the following. During the run, neither target changes and the temporary file is named as described. After the commit, only the two outputs remain, holding the right contents. Abandoning or destroying without a commit leaves the folder exactly as before. The deletion cases, the link cases, the file mode, the locked-folder cases and the failed-append cases each need their own checks. Every existing test should call `Commit` before it reads anything.